When the reader tries a candidate symbol size that is wrong, or looks at a region that holds no symbol, the dashed outer row and column can still be accepted. The smoothing of the measured dash positions hides the fact that they do not line up with the modules. The reader then goes on to the expensive later steps and may even produce a bad grid. Such candidates should be rejected early and cheaply, and true symbols must keep decoding, including slightly smudged ones. Measuring the dash positions is also slower than it needs to be.

In the setup loop, once the four crossings (left, right, top, bottom) are found, the function simply returns true. Later, `rowDashes` and `columnDashes` call `lightToDark` at every interior module boundary of a dashed line. Each result is stored as the map's current displacement plus the offset found. The line is then passed to `smoothAndFill`, which needs only `MIN_FOUND_SHARE` of the places found and replaces each found value by a median over `MEDIAN_WINDOW` neighbours. This is tolerant on purpose, but the tolerance is the problem. With the wrong module count, some light/dark change still sits within `DASH_REACH` of most expected boundaries, so enough places are "found". The misfit shows up as a slow drift across the line with sudden snaps back, and the median mostly smooths that over.

The signal I want is in the raw values before smoothing. In a dashed line the changes alternate between light-to-dark and dark-to-light. Ink spread shifts those two kinds in opposite directions, so neighbouring values are not comparable. Values two apart are the same kind of change, though, and on a true symbol they should differ only slightly. Counted against the wrong number of modules, they drift by a whole module over the line and jump back by two each time. So the new `isSteady` walks pairs (k, k+2) where both values are found. It requires enough such pairs relative to the line length, so a line with almost nothing found cannot pass by default. It also requires that only a small share of those pairs differ by more than `MAX_DASH_DRIFT`, so a smudge or two on a real symbol does not cause a rejection.

I run this inside the existing `rowDashes`/`columnDashes` through a defaulted `steadyOnly` flag rather than a separate scanning function, so existing callers keep their behaviour. The check has to sit before `smoothAndFill`, since afterwards the evidence is gone. In setup, on pass 0 only, I check the top dashed row at 0.5 and the dashed column at `cols - 0.5` right after the crossings. That is the cheapest point to drop a bad candidate, before the costlier work.

The per-sample cost in `lightToDark` is the other part. Today every sample goes through `map_.map`, which is probably a projective map and not cheap. Over a couple of modules that map is nearly straight, so I map only the two ends of the scan and place the samples evenly between them in pixel space, through a new `darkAtPixel` that `darkAt` now forwards to. I also clamp `half` to `MAX_SCAN / 2` instead of clamping `n`. The old clamp kept the start at `-half` but cut the end, so a long reach made the scan lopsided. Now it stays centred on `from`.

There are edge cases to handle. `2 * (MAX_SCAN / 2) + 1` fits the array only if `MAX_SCAN` is odd, which needs a look. If `reach / STEP` rounds to zero, `n - 1` is zero and the step divides by zero, though `DASH_REACH` probably keeps `half` well above that. In `isSteady`, `line.values.size() - 3` is unsigned, so it would wrap for a line shorter than three entries. That can only happen for tiny layouts, but it is worth confirming. The first and last entries of each line are never measured, so the pair count can never quite reach `size() - 3`. The 0.6 share has to allow for that.

Tests should pin down the following. A true symbol still decodes, including one with a few damaged dashes on the outer row or column. The same image tried with a size off by two modules is rejected at setup. A region with no symbol is rejected. Dash positions from the interpolated scan match those from per-sample mapping closely on a mildly skewed symbol.